The stock list's total row adds the unrounded query figures, so it can disagree with the rows on screen. For example, two stocks of 0.4 shown as 0 give a total of 1. The total should be the sum of the figures as shown. The category filters should offer each category once regardless of letter case, in the order the lists sort. The record count should include subtotal rows.

ListTotals tells ms_format which columns to sum. The sums are plain doubles built from the parsed cell text, and per the removed comment that text holds the query's unrounded figures. I want an opt-in flag on ListTotals, sumShown, defaulting to false so other lists keep their current totals. When it is set, each value is rounded half away from zero to its column's decimal places before it is added. Columns with NumFmt::None stay unrounded. Accumulating in a decimal sum rather than a double keeps the total from drifting. StockList turns on sumShown and also totalCurrent.

The dataRows() comment has to change too, because the count will now include subtotal rows and leave out only the appended total row and hidden rows. I also want a protected fillCategories(level) helper so that each list's DISTINCT gbn query matches the case-insensitive ordering. Tests should pin down that 0.4 + 0.4 totals 0 with sumShown set, that totals are unchanged without it, and the new count.